Copying a whole record sheet duplicates every cell's text. That makes the snapshot kept for undo, the last-saved copy and the crash-recovery snapshot expensive on large lists. Taking copies of a sheet should be cheap, and equal rows should compare quickly, while loading, saving and editing behave as before.

The sheet's rows are changing from plain Record values to SheetRow, an implicitly shared handle, so sheet.rows() now yields SheetRow instead of Record. This file has two places that assumed the old element type. In toSheet, the imported table rows are Records and are copied straight into result.rows() with std::copy. That no longer converts, because the SheetRow constructor from Record is explicit. I will use std::transform and wrap each row in SheetRow(row). In forSaving, the vector of Records was built straight from the sheet's row range. Now I reserve space and push each row's texts() into it. The rest stays the same: in toSheet the sheet is then sorted and renumbered, and in forSaving the header is overwritten and trailing empty rows are dropped.

I keep the conversion explicit rather than adding an implicit one, so that a stray copy can never pass silently. A test should check that importing and then saving round-trips the texts exactly. It should also check that the header row is still replaced and that empty rows at the end are still trimmed.